A right-click on a front-panel control applies its own selection rule inside the view code, separately from the tested left-click rule. That rule covers refusing transport buttons outside group 0 and making the clicked control current. The two can drift apart without any test noticing. The right-click behaviour should sit with the other click rules and be covered by the same table of tests.

Today PickControl takes a bool for Ctrl and handles plain and Ctrl clicks. It refuses a transport button outside group 0, and a plain click replaces the selection. KRVView::OnRightDown repeats the transport check by hand, using i < krv::kTransportCount and ed.currentGroup != 0, and then sets ed.currentControl itself before popping up the menu. So the right-click rule lives in UI code with no test, and its transport check is a second copy of IsTransportControl's logic. I'll replace the bool with a three-way Click kind: Plain, Ctrl and Menu. A second bool would allow a meaningless Ctrl-plus-menu combination, so a single three-way value is cleaner.

For a menu click PickControl still refuses transport buttons outside group 0. Otherwise it makes the control current and returns Changed, leaving the selection untouched. The Changed comment should then read "selection or current control". OnLeftDown maps ControlDown() to Ctrl or Plain. OnRightDown reports the "manage Transport Buttons" message only when the result is Refused. The test table switches to Click values and gains three menu cases: one keeping the selection with a new current control, one refusing a transport button outside group 0 with everything unchanged, and one accepting a transport button in group 0.